When master data brings a company new to the checkout, its stock date and time are empty. Its stored integrity digest then comes out Null, so that company's record can never be verified. A newly arrived company should start from the cleared stock day, so its digest is a real value from the start.

MasterDataUpdate::company upserts the company from bo_empresa and sets ativa to '1'. It then deactivates every other company and finally writes hash from db::hash_expression("empresa") for the current id_empresa. The mappings probably don't carry dt_estoque or hr_estoque, so a company seen here for the first time keeps both as Null. The digest expression apparently yields Null when any hashed column is Null, and that leaves the row with an unverifiable digest.

Before sealing, I'll fill the gap in the same chain. dt_estoque becomes coalesce(dt_estoque, DTSQL_HASHED(0)) and hr_estoque becomes coalesce(hr_estoque, '00:00:00'), scoped to this id_empresa. Coalescing matters: a company that already has a stock date must keep it, so I won't overwrite it unconditionally. Doing it as an SQL step rather than adding a mapping keeps the upsert from resetting existing values on every update. A test should import a new company and expect a non-Null digest that verifies. It should also confirm that an existing stock date survives a re-import.